The namespace-key cache in Keys can give a wrong list id. It keys on a document's address and its scope id. After a document is edited, a scope id can be reused for a different binding list. A destroyed document's address can also be reused by a new one. Lookups must always reflect the document's current bindings.

Right now scope() looks up a pair of the document pointer and scope_id(element) in a map. A hit is trusted forever. Two things break that. First, an edit can free a scope id and reuse it for another set of namespace bindings, so the cached list id goes stale. Second, region_diff makes temporary copies of documents, and a later document can sit at a freed copy's address and pick up its entries.

I'll group the cache by document. Each group holds the document's mutations() count at fill time and a map from scope id to list id. When the count differs, the group is cleared. This is cheaper than computing an exact invalidation per edit, and it costs only a rebuild after changes. For the address problem I'm adding forget(), and region_diff calls it for each copy once pair_properties has run and before returning. Any other place that destroys documents used with Keys probably needs the same call, and that still needs a check. Tests should edit a document so that a scope id gets reused and confirm a fresh list id comes back. They should also confirm that forget() drops a document's entries.